The test harness that launches the built import program builds its sandbox environment inline: a temporary home, XDG directories, a private runtime dir, the test bus address and offscreen Qt. Other tests that start programs on the test bus need the same isolation. It should be defined once and reused, so the setups cannot drift apart.

Right now the BuiltImportProgram constructor starts from QProcessEnvironment::systemEnvironment(). It points HOME and the XDG config, data, state and cache variables under the temporary home path. It creates a "run" directory with owner-only permissions for XDG_RUNTIME_DIR, sets DBUS_SESSION_BUS_ADDRESS to bus.Address() and forces QT_QPA_PLATFORM to offscreen. All of that belongs to the bus fixture's idea of a sandboxed program. Any other helper that spawns a process against this bus would have to copy it, and a copy could easily miss the runtime dir permissions or the bus address.

I'll move the construction onto the bus object as ProgramEnvironment(root), which takes the home path and returns the finished environment. Then this constructor is reduced to a single call followed by the existing Connect("main"). I chose the bus over a free helper because the bus already owns the address that gets injected. The new method has to keep exactly the same variables, the mkpath call and the 0700-style permissions. Other places that build a similar environment probably should switch to it too, but I still need to check for them. A test should assert that a spawned program sees the isolated HOME and XDG paths and the test bus address.